When the user sizes a label on the page by dragging one of its handles, the program can decide that the label was put on top of another one even when the user released it in a free place. This happens when an earlier step of the same drag drew the box somewhere else, where the screen grew it together with another group. The judgement should rest on the box the user actually asked for, which is the box shown when the drag began with the picked edges moved to the pointer. A page walk with seed 269 reproduces the fault and should stay in the walk tests.

SizeLabelTo copies the label's current box into b and moves the picked edges toward the pointer with the follow lambda, on each axis being sized. It then passes that same b to PutOnAnother, together with the shown boxes. The trouble is that b is the box as the last step of the drag left it. If a step drew the box where the screen grew it with another group, b carries that state forward, and PutOnAnother judges a box the user never asked for. That is how seed 269 sizes the caption label by its lower-left corner into free space and still gets treated as if it had been put on the note.

My plan is to build a second box, asked, from the page's shown boxes. I find the label's slot by comparing &store.Slot(i) to &l over i from 1 up to LabelCount, bounded by shown->size(), and I use that entry only when it is non-degenerate (d[1] > d[0] and d[3] > d[2]). Otherwise asked stays a copy of b. That also covers a null shown. I run follow on both b and asked, so the same handle sides, pointer position, room limits and minimum sizes apply to each. Only asked goes to PutOnAnother. The geometry that is actually stored still comes from b as before, so I am changing only the question of whether the label was put on another, not how the box is sized. I thought about resetting b itself to the shown box, but that would change what gets drawn and sized in ways that reach well beyond this one decision.

On tests, seed 269 should go into a kept list of walks that once failed, so it runs whatever the random seed and count are. There is also what looks like a separate fix: the graphs test fixture should reset the graphics engine in SetUp, so that a page test run earlier in the same process does not leave its window's drawable selected and change the layout. The helpers that count hidden curve pixels probably move into the shared app test fixture so that more than one suite can use them.